Running the dialog tests overwrites the dialog pictures in the docs folder every time, so an ordinary build or test run leaves the working tree dirty. Pictures should be written only when someone asks for them, into a folder they choose, like the README screenshots.

Right now Snapshot shows the widget, processes events, and always saves the grab to KOVA_SOURCE_DIR's docs/dialogs folder. Every plain test run rewrites tracked PNGs, and it depends on the source tree being writable. The README screenshot test already gates itself on KOVA_SCREENSHOT_DIR. So the simplest consistent fix is for Snapshot to read the same variable and return early when it is empty. When it is set, the dialog pictures go into a "dialogs" subfolder, so one command like KOVA_SCREENSHOT_DIR=docs still lands them where they were.

The dialog still has to be shown and events processed whatever the variable says, because the tests probably rely on the widget being visible. Only the saving is skipped. The subfolder may not exist, so I create it with mkpath. I save explicitly as PNG with the best compression to keep the files small. The header comment and the screenshot test's comment should both describe this. A test run without the variable must leave no files behind.